The device simulator accepts commands on standard input, but it has no way to make a firmware update fail. Tests of the firmware transfer and recovery logic therefore cannot reproduce a boot loader that goes silent partway through a transfer, or one that receives a damaged block so the final check fails. I want a stdin command, `break-transfer NAME N [corrupt]`, that injects these faults into a named device, plus a way to undo the fault. The help text should also explain that every device has the boot loader and where a broken legacy device waits afterwards.

The main loop reads each command line and dispatches on exact text or prefixes. Today it handles `power-cycle`, `reset`, `quit` and similar commands, and each answer is an "OK" or "ERROR ..." line sent through Say. Nothing reaches the boot loader state. I will add a `break-transfer ` prefix branch next to `power-cycle`. It forwards the request to a new TSimulator::BreakTransfer(name, block, corrupt), which in turn hands off to the device's boot loader control. Keeping the fault state in the simulator and device layer, not in main, means the protocol handling sees it on every request. The main loop's only job is parsing.

I parse with sscanf after the 15-character prefix, into bounded buffers: `%127s` for the name, `%d` for the block, `%15s` for an optional mode. Fewer than two fields is a usage error. A third field that is not exactly "corrupt" is also a usage error, so a typo cannot quietly turn into a stall fault. Blocks count from 0, and N = -1 mends the device. Names longer than 127 characters get cut short and will most likely give the usage error. When the simulator finds no matching device, the reply names it the same way power-cycle does.

The help text gets the command description and a paragraph about vendor function 0x66. It says a legacy device whose transfer broke waits at address 255, 9600 baud, until it is recovered. Whether the simulator really does that is worth checking in the boot loader code. Tests should cover: the reply to a bad mode, the reply to a missing N, an unknown name, a stall at block N, a corrupt block that fails the final check, and recovery after -1.